Reading a recovery copy opens the path as a plain stream with no check on what kind of file it is. If a FIFO or device sits where a copy is expected, the editor can hang or read garbage. Recovery copies should be read with the same regular-file guard the settings reader already uses, under one shared behaviour.

Today `readCopy` opens the path with `std::ifstream` and seeks to the end to get a size. It rejects a negative size or one above `MaxCopyBytes` (1 << 30), then reads the bytes and hands them to `decode`. Nothing checks that the path is a regular file. A FIFO blocks on open, and a device gives a meaningless `tellg`. The settings code already solves this in its private `readFile`. It opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as `S_ISREG`, and retries reads on `EINTR`. Copying that into this file would leave two versions to drift apart. So I'm moving the logic into a shared `files::readRegularFile` in a new FileRead header, which both places call.

The copy reader needs a size limit and the settings reader has none, so the helper takes an optional maximum. That means `MaxCopyBytes` becomes a `std::size_t`, and `<fstream>` is no longer needed here. The settings lookup and `writeString` switch to the helper with no limit, so they should behave as before. Tests should check that a FIFO at the copy path returns nothing without hanging. They should also cover a directory, a file over the limit, and an ordinary copy that still decodes.